The network socket keeps its own way of letting a thread cancel act only while a call waits for the peer, separate from the cancellation holds in the system-call wrappers. The two do not see each other. Under a system hold, the socket's polls and blocking sends and receives do not open for a cancel, and under the socket's scope the other wrappers' waits do not open either. I want one mechanism that both the socket and the logon use, with the same behaviour the logon has today: a cancel acts only in waits, the type is deferred during the logon, and everything is restored afterwards.

Today the socket file has CancelOnlyInWaits. The outermost instance disables cancellation, forces the deferred type, and records the state it found in a thread_local t_stateInWaits. Each wait in the socket (the poll in waitFor, the blocking sendmsg in sendWithin, the blocking recv in recvWithin) opens a WaitWindow. That window re-enables cancellation only if the recorded state was PTHREAD_CANCEL_ENABLE, and disables it again afterwards. The system wrappers already have CancelHold with its own thread_local t_waitState, and a CancelableWait that reads it. So there are two thread_locals and two RAII pairs doing nearly the same job. A hold taken through one does not reach waits guarded by the other. That is the actual defect: code under a CancelHold that goes through the socket never gets a cancellation point in its network waits.

I could teach WaitWindow to also consult t_waitState, but that keeps two parallel notions of "inside a hold" and leaves nesting between them undefined. The cleaner fix is to delete CancelOnlyInWaits and WaitWindow and have the socket's waits use System::UX::CancelableWait. The one thing CancelHold lacks is CancelOnlyInWaits' switch to the deferred type. I make that optional with a second argument, a Type of TYPE_KEPT or TYPE_DEFERRED. Only TYPE_DEFERRED calls pthread_setcanceltype and stores the previous type. m_type starts at -1 as a sentinel, so the destructor restores the type only when it was changed. It restores the type first and then the state. Existing holds that keep the type, such as the store's, stay as they are.

The edge cases need care. A thread that enters the logon with cancellation disabled must not have its waits opened. The hold records the found state for WAITS_MAY_ACT, so the waits stay off. An inner hold with default arguments must not change what the outer hold's waits do. WAITS_TOO must keep every wait closed. The restore must also happen during the unwind of a cancel, which the destructor covers. The deferred type matters for the logon because an asynchronous cancel would otherwise hit at any instruction inside a wait once the state is enabled there.

Elsewhere, authenticate in the client runtime swaps its CancelOnlyInWaits for a CancelHold with WAITS_MAY_ACT and TYPE_DEFERRED. It includes UX.hpp instead of the socket header, and its comment needs rewording. The socket header loses the class and gains a note that its waits are CancelableWaits and do nothing outside a hold. The socket source no longer needs pthread.h. Any other user of CancelOnlyInWaits probably needs the same swap, so I have to search for it.

The test should run each case on its own thread with no cancel sent, reading state and type without changing them. It should check five points: inside the hold, in a wait, in a wait under an inner default hold, after the inner hold, and after the outer hold. The cases are a deferred and an asynchronous thread with the type kept, an asynchronous and a disabled thread with the type deferred, and WAITS_TOO. After the hold, the thread must have exactly its original state and type back.